A database table placed directly on the form root with a stored MasterSource and MasterFields does not follow its master after the form is saved and loaded again. The detail table should resolve its master by name when the design loads. It should then show only the rows whose key matches the master's current record, and update when the master record changes, as it does for tables inside panels.

The load path probably restores a root-level TKvDBTable's settings, DatabaseName, TableName, MasterSource and MasterFields, and activates it. The MasterSource string is probably never turned into a live link to the "Products" dataset, so MasterSource() stays empty and the detail shows every order. One likely cause is load order. If "Detail" activates before "Products" exists, resolving the name at that point finds nothing. So I want the link made once every root object has loaded, looked up by name only, the same way data sources are resolved, and not by object position or creation order. Edge cases include a master name that does not match any dataset and a detail that is declared before its master. Both should load without failing, though the test does not cover them.

For the test, I add a "Detail" table on the root of the designed form. It points at "Shop"/"orders" with MasterSource "Products" and MasterFields "product_id=id". The test loads the design and checks that Detail is active and that MasterSource() returns the Products dataset. It then locates id 7 on Products and expects exactly one order, whose id is 1. Locating id 8 should leave zero orders. This confirms that the filter follows master navigation and is not just set once at load.